Every time a calendar or cloud read arrives, even one that changes a single event among thousands, the alert verdicts and their lookups are rebuilt across the whole list. The upcoming list is then re-sorted from scratch, and a change of rules folds every title, location and note again. With large calendars this work is far more than the size of the change needs. A small change should cost in proportion to the items it touches, while the verdicts, alert times and upcoming order stay exactly what a full rebuild would give.

Today `SourceVerdicts` judges each enabled item through `judged`. That calls `rules.exclusionReason`, which folds the item's texts anew, and then `rules.deliveries` just to read off the alert times. After a source-only change, an item equal to one already judged keeps its verdicts. Even so, `m_byOriginal` and the time-sorted `m_alertTimes` are probably rebuilt over every item. `AppModel::upcomingItems` drops its cache whenever the verdicts' `revision()` or the classifier's revision moves, and then it `stable_sort`s all items by date. So one edited reminder costs a full pass plus a sort, and a rule change refolds every text even though the texts themselves have not changed.

I want to keep each item's folded texts beside its verdicts, as a `shared_ptr<OccurrenceTexts>` in `Item`. A rule change can then re-test them against an `ExclusionTests` built once, with nothing folded twice. Alert times come from `AlertRules::alertTimes`, which uses `leads` and builds no delivery copies. To carry work over, I need to know where each new enabled item stood before. `formerOf` matches the new list against `m_enabled`. It tries the slot after the last match, then the one after that to cover a removal. Only if both miss does it build a hash keyed on identifier and date, with `taken` flags, so that duplicates are not claimed twice. When the item at `next` has the same id and date but differs, it counts as changed in place: it gets -1 and the cursor moves on. I prefer this to always hashing because a fresh read nearly always lists items where they were.

Callers need two signals. `listRevision` moves only when the enabled items change, so a change of rules alone no longer invalidates the upcoming order, since grading and rules change neither dates nor titles. `formerIndex(i)` exposes the match. `AppModel` can then map old positions to new when the list advanced by exactly one revision, and fall back to a full rebuild otherwise. `itemsOf` gives the items of one original identifier in list order, for `delivers`. The comment on `m_byOriginal` should say that it now holds every item, and `rebuildAlertTimes` gathers the time index in one place.

Several edge cases need care. An edited item is at the same position but unequal, so it must not inherit texts or verdicts. Identical duplicates must map one-to-one. A list that has been reordered must still find its matches through the hash. Items dropped by access flags, excluded calendars or a missing `userID` never enter `enabledOf`. `AlertRules` also loses `matchesKeyword` to the shared tests, and those call sites still need a look.

Tests should pin down the following. The verdicts and alert times after an incremental update must equal a fresh judge of the same sources. `formerIndex` must be right after an insert, a removal, an in-place edit, a reorder and duplicates. `listRevision` must stay put when only rules change while `revision` moves. The upcoming by-date order must match a full sort after each of these.